The book packing tool does not treat a package's spine the way the program does. When the spine names the same page more than once, either by repeating one item or through several items that lead to the same file, the tool packs that page each time. The program lists it once. The tool should pack each page once, where it first appears, and keep a count of the repeats it skips. It should also read the package document the way the program reads it, so a package nested too deeply is refused the same way however it is encoded.

Right now `BookPackage::load` reads the package through `FileLimits::readMarkup` with `PACKAGE_BYTES` and parses the bytes with `QDomDocument::setContent`. Its spine loop appends `byId.value(id)` to `m_spine` for every itemref whose idref is in the manifest, and records the rest in `m_unknownSpineIds`. Nothing stops the same page from going into `m_spine` twice. So a spine that repeats an idref, or two manifest items whose hrefs name one file, makes the tool pack that page more than once. The program lists it once.

The package reading is also changing across the project. `OPFDocument` and the archive helpers move to `FileLimits::read` followed by `MarkupReader::read`, a streaming reader that stops where elements nest deeper than markup may. I want this tool to read its package the same way, so it makes the same decision the program makes. The new test for the reader stresses that it handles encodings and declared entities. That probably means a depth check made on the raw bytes before parsing could disagree with what the parser builds. After the switch, the read itself is what refuses deep nesting. The walks below (`elementsNamed`, `firstNamed`) still follow elements down the stack, so the comment needs rewording to say that. When `problem.tooDeep` is set, I report it as the package "is not packed", matching how a refusal from the size read is worded. Every other problem stays the "not readable ... (line N)" message.

For the spine, I first considered collapsing repeats by idref. That misses two items whose hrefs lead to one file, which is exactly the case the program counts as one page. So I compare resolved files instead. I resolve `item.path` through `PathUtils::pathInsideFolder(m_folder, ...)` and fall back to the raw path when that returns null. I cache each resolution in a hash keyed by `item.path` so a repeated item is not resolved again, and I keep a set of files already listed. The first appearance wins, which keeps the program's order. Each skipped entry increments a new counter, `m_repeatedSpineEntries`. That counter has to be declared and zeroed in the header, and probably reported wherever the unknown spine ids are reported; I still need to check where that happens.

One edge case is an item with an empty path. I never collapse those, because an empty href does not name a page, and merging unrelated items would hide them. A path that resolves outside the folder keys on its raw form, which still catches literal repeats. Unknown idrefs skip the deduplication entirely.

The tests should cover a spine repeating one idref, two items with differently written hrefs to the same file, and a repeat placed after another page, to check that the first position is kept. They should check that empty-path items all stay and that the repeat count is right. They should also check that an over-deep package fails with the "is not packed" wording and a malformed one with the line number.